The C++ sources no longer match the project's formatting style. Some short functions, lambdas and switch cases are spread over several lines where they would fit on one. Some call arguments wrap early. One header uses two-space indentation, and one include block is out of order. Running the formatter in check mode therefore reports differences, and every real edit to these files picks up unrelated whitespace churn. I want the code brought in line with the formatter's output so that a format check passes cleanly and future reviews show only meaningful changes.

In this file the code does exactly what it should. The problem is only its layout. loadModePinPause is a one-line body split across three lines. put_InputDelay and put_SurroundDelay wrap their updateRecord lambda onto a second line. In Query, the default case of the switch puts its two statements on separate lines. With the configured column limit, the formatter probably wants each of these on a single line. It also appears to allow short case labels to sit on one line with their body, since the reformatted default case does that.

I'm not hand-tuning anything. I'll apply the formatter across the tree. That way the neighbouring files are reformatted the same way in the same pass:
- the FormatRecord word accessor, collapsed to one line
- the soak test's assertion and stream chains and its printf call
- the event-sink header, reindented from two to four spaces
- the benchmark's include order and if/else layout
Hand-editing only the spots a reviewer noticed would leave the check failing elsewhere. Changing the formatter configuration to accept the current layout would bless inconsistent styles across files.

The edge case is making sure nothing semantic moves. The changes in this file are limited to line breaks, and tokens and evaluation order should stay identical. In the default case, film_.store still runs before return false, and the status != S_OK ternary is unchanged. No new test is needed. The existing suites, including the soak test, should pass untouched. The meaningful check is that the formatter in dry-run mode reports no differences afterwards. A CI step that runs it is probably worth a look to keep the tree from drifting again.